In Layer, `animateAlpha` and `animateTransform` each carry their own copy of the same logic for recording an animated property. If the property is new in the current animation block, both its start and end values are set. If it was already changed in that block, only the end value is updated. The duplication makes the two easy to drift apart and adds friction for every new animatable property. The behaviour should live in one place, and what both methods do today must stay exactly the same.

Today both methods get the current block and return early if there is none. They work out `from`, which is the presentation value when `block->options.fromCurrentState` is set and the model value otherwise. Then each calls `add` with a `same` out-pointer. When `add` returns a fresh Property, the method writes both the from and the to field. When it returns null, the method writes only the to field on `same`. The two methods differ only in the `AnimatedProperty` kind and in which pair of members they touch, so I can pull this into one helper in the anonymous namespace beside `add`.

I plan a template over the value type that takes pointers-to-member for the from and to fields. That covers double and AffineTransform without a virtual setter or a per-kind switch, and a later property only needs its own pair of fields. The early return and the `from` computation stay in each method, because `presentationAlpha` and `presentationTransform` are members and each needs its own model argument. I am relying on `add` returning null only when it also sets `same`, which is how both methods already treat it. Tests should pin down that a second animate call in the same block keeps the first `from` and takes the latest `to`, and that both alpha and transform behave the same way.